Reference counting in the native extension's error paths is done by hand, with paired fetch, restore and decref calls. This makes it easy to leak or over-release objects when control flow changes. Ownership of temporaries such as the synthetic traceback frame should be automatic, so these paths stay correct as they are edited.

Today add_traceback_entry fetches the pending exception and builds a PyFrameObject from originals.filter_code and originals.globals when a filter code object exists. If frame creation fails, it clears that error. It then restores the original exception, calls PyTraceBack_Here, and finally calls Py_DECREF on the frame by hand. That works now, but the decref is a separate step that any early return or new branch could skip. The same manual pattern is being replaced with automatic ownership elsewhere: with Ref in WithLock::exit_with_exception and leave, and with a BoundArgs destructor for invoke's bound arguments. So I'm putting the frame into a Ref via Ref::steal.

Ref holds a PyObject*, so the frame has to be cast to PyObject* going in and cast back with frame.get() for PyTraceBack_Here. The null case stays as it is: when no filter_code exists, or PyFrame_New fails, the Ref holds nullptr and the PyErr_Clear path runs as before. The fetched type, value and traceback stay raw because PyErr_Restore steals them right away. A test should raise from a filtered call and check that the extra traceback entry appears. Ideally it also checks under a refcount-leak run that no frames leak.